When the program refuses an argument, the message quotes the start of that argument and shows each byte that is not printable ASCII as '?'. On Windows, arguments are in code page 932, so one Japanese character is two bytes. It comes out as two marks, or as a '?' followed by a stray letter or symbol when the second byte is printable ASCII. The quote then shows text the user never typed. On Windows, each such character should appear as a single '?'. The POSIX quoting should stay as it is.

Today `Quoted` walks the argument byte by byte, up to `kQuotedBytes`. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes '?' for every other byte. It appends "..." when the argument is longer than `kQuotedBytes`. Every refusal in `ParseArguments` uses it: too long, control character, unknown, given twice, no log file, takes no value. The trouble is that a code page 932 character is a lead byte followed by a trail byte, and the trail byte can fall in the printable ASCII range. Such a character is quoted as '?' plus an unrelated printable character. The program only runs on a 932 system (it refuses other code pages), so on Windows the encoding of the argument is known.

So I make `Quoted` take the `SwitchStyle`. When the style is Windows and a non-printable byte is a 932 lead byte (0x81–0x9F or 0xE0–0xFC), I write one '?' and step over the next byte as well. I considered asking the system whether a byte is a lead byte. But this parsing code is shared with the POSIX build and should be testable there, and the lead-byte ranges are fixed for 932, so a small pure check is simpler. Because the loop index can now move forward inside the body, I compute the shown length once before the loop instead of testing two conditions in the loop header. POSIX keeps one '?' per byte. I am not trying to group UTF-8 sequences here.

Edge cases. A lead byte in the last shown position skips a trail byte that would not have been shown anyway, and the loop simply ends. A lead byte at the very end of the argument, with nothing after it, steps past the end and the loop stops. The "..." rule still looks only at the argument's full size, so truncation behaves as before. The trail byte is not validated: whatever follows a lead byte is folded into that one '?', even a control byte in the control-character refusal. The mark still stands there, so nothing unprintable reaches the message. All six call sites in `ParseArguments` must pass `style`, and one long line there gets rewrapped.

Tests should pin down the following:
- In Windows style, a lead byte followed by a printable trail such as 0x83 0x41 quotes as a single '?'.
- The same bytes in POSIX style quote as "?A".
- A lone lead byte at the end gives one '?'.
- A character split at the `kQuotedBytes` boundary does not break the quote.
- A long argument still ends in "...".
- Plain ASCII arguments quote unchanged in both styles.